Many tests repeat the same boilerplate to put a setup.ini into the temporary home's data folder: create the folder, build the path, then write the text. This is noisy and easy to get wrong, for example by forgetting to create the folder first. Give the test home helper one way to write setup.ini and get its path back, so each test states only the file's contents.

TempHome makes a temporary folder and points XDG_DATA_HOME at it. dataPath() returns "<dir>/Vultar/", but nothing creates that folder. So the video prefs, sound thread, startup and start screen tests each call create_directories on dataPath(), append "setup.ini", and call WriteTextFile. Some tests, such as the setup test's WriteIni and the data start test, write the file without making the folder. They probably rely on something else having made it, which is fragile. I'll add a const member on TempHome that creates the data folder if needed, writes the text with the existing WriteTextFile, and returns the full path. Returning the path lets the tests that pass it to INI_InitPreference keep working in one line.

A member is a better fit than a free function taking a path. The data folder's location belongs to TempHome, so callers shouldn't rebuild it. create_directories does nothing when the folder already exists, so tests that write setup.ini twice, such as the start screen test that rewrites it with setup_menu=0, still work. Every caller listed above needs converting. While I'm in these files I'll move the namespace and class braces onto their own lines and wrap the long write call. A quick check that the returned path exists and holds the given text would pin the behaviour down.